The test support shared by the main-window and application-delegate suites defines its own recording workspace. That workspace duplicates the shared-workspace override and URL recording that the dialog test support already provides. Keeping two copies invites drift. The shared suites should reuse the common recorder and add only file-opening and reveal recording.

Today the local RecordingWorkspace derives straight from Workspace. In its constructor and destructor it installs and removes itself through Workspace::setSharedWorkspaceOverride. It overrides openURL to append to a `urls` list and return true, and it records openFile and reveal calls in `opened` and `selected`. The dialog test support probably already has a recorder doing the override install and URL capture, so I'll include DialogTestSupport.h and derive from dialogtest::RecordingWorkspace. I'll drop the constructor, destructor, openURL and `urls` here. Tests that read `urls` should keep working through the inherited member, but I need to check that the base exposes it under that name with the same public access.

I'm keeping the subclass, not replacing it with the base outright, because the base probably lacks the file and select recording these suites rely on. One edge case is the override's lifetime. The base destructor must still clear the override, or later tests would call into a dead object. The existing suites that check opened URLs, opened files and revealed items should pass unchanged. That pins down that the inherited URL recording behaves like the removed copy.